Several source and test files no longer match the project's formatter settings. Loop bodies sit on the same line as their `for` or `while`. Some short member functions are written on one line. Initializer tables have drifting columns. Some long conditions and calls wrap at a different width than the formatter picks. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, future changes should show only real edits.

The profile code works, but its layout is inconsistent. `ToList`, `FromList`, the group loop in `ReadValues` and the colour and group loops in `WriteValues` each put their loop body on the same line as the `for`. `SetNewDefaults`, `ClearGroups` and the one-argument `SetRangeType` are written as single-line functions. The `kColorNames` table has columns that no longer line up: "Fuchsia" is wider than its neighbours, so the entries after it drift. In `NextLogEntry`, the date-key comparison is broken at a narrower width than the rest of the file uses.

The cause is simply that this code was written by hand and never passed through the formatter with its current settings. Those settings probably want loop bodies on their own line and function bodies expanded. Going by the other long lines, the column limit is also wider than the one this condition was wrapped to. One detail tells me the rules are not blanket "no single-line statements": in `AddGroupName`, `if (!HasGroup(name)) Groups.push_back(...)` stays on one line. So short `if` statements are allowed, while loops and function bodies are not. I should not hand-expand that `if` just to look consistent, because the formatter would likely fold it back.

Rather than fixing the spots one by one, I'll run the formatter over the affected files and keep whatever it produces. The code hints at another route: relax the rules so the current one-line loops are accepted. But other files in the project already follow the stricter style. Changing the rules would push churn onto them instead, so I'd rather conform than move the goalposts. Hand-aligning the tables is also tempting, but it is exactly what drifts again, so I leave alignment to the tool.

The real care point is proving nothing changes meaning. The `NextLogEntry` condition is only rewrapped. It keeps the same four comparisons joined by `||` in the same order: size first, then year, month and day. Short-circuit evaluation is therefore identical, and the `assign`/`DateFromParts` branch still runs under the same condition. The colour table entries keep their names and values; only the spacing between initializers changes. Expanded function bodies such as `SetNewDefaults` and `ClearGroups` are token-for-token the same. I'll also check the colour table by eye, because a formatter that aligns columns can make a transposed value hard to spot. No values should move.

Other files need the same pass, so the check comes out clean project-wide. This includes the group constructor, whose empty body gets split across lines. It also covers the W3C column table and the skip loop in the log format detection code, plus the profile and log-reading tests. In the tests, trailing comments get realigned, the purge-type case table is reflowed to four entries per row, and one call that fits the wider limit is joined onto one line. None of that touches assertions or expected values. The comments stay attached to the same lines, which matters for notes like "a Wednesday" and "empty reads as white".

No new test is called for, since behaviour should be unchanged. The existing profile and log-reading tests should pass untouched. They pin down the behaviour this reformatting must preserve: colour names reading back as their values, range types following the calendar, and dates carried across log lines. Beyond that, the check that matters is running the formatter again over these files and getting no further differences.